A peer or stranger can make the download listener flood the log. Every refused header and every unasked file adds its own line. A connection that sends nothing but bad headers stays open and keeps producing them. Partial download files left behind by a crash also stay in the save folder indefinitely. I want drop notices kept to a few lines per address: the first drop told at once, and the ones that follow within its second folded into one summary. A connection that keeps failing should be cut. Leftover partial files should be cleared when the copy goes online, and nothing else should be touched.

Today each refusal on the download listener writes its own log line. The existing hostile-peer test relies on this: it waits for the quoted "last.txt" to appear and checks for "header was not valid". A sender that writes a megabyte of zeros would produce thousands of such lines, one per header that fails the marker, and nothing cuts it off. I want to pin the new behaviour down in the tests. The first drop from an address is told as "Dropped a file from <address>", and the rest within that second come as one "N more files dropped from <address>" line. A connection is closed after a run of refusals one past a fixed limit.

For the first test this means the wait moves to the summary. The unasked file is told on its own line, and the duplicate "wanted.txt", the short header and "last.txt" should arrive as "3 more files dropped from 127.0.0.1". The separate "header was not valid" check goes, because that refusal is now counted inside the summary rather than named. The saved-file assertions stay as they are, and so does the check that the trade carries on.

The stranger cases need a real second address. The old test faked one by setting connectedPeer to another address and knocking from loopback. That never exercises a genuine foreign source. I'll let knock and sender optionally bind the socket to a stranger's local address before connecting. The closing test can then stay connected to 127.0.0.1 and knock from the stranger, which is the situation that matters. Binding can fail on a machine without that address, so I expect the bind to succeed rather than silently carry on.

The flood test runs unconnected, so the stranger is allowed in. It opens two connections one after the other, writes a megabyte of zero bytes on each, and expects the copy to close both. The total told must then equal two times (limit + 1). I count the drop lines plus the numbers captured from summary lines, using an anchored regular expression with the address escaped. The regex parsing needs QRegularExpression included. I also check that exactly one "Dropped a file from" line names the stranger across both connections, which pins the throttling to the address and not the connection. I check that no more than three lines mention the stranger at all. Counting lines needs a small helper that splits the log on newlines and filters.

A subtle point is timing. The summary is probably flushed on a timer, so the total has to be awaited rather than asserted right away. The one-line and three-line bounds are checked after the total settles, since a late summary would otherwise slip past them. The bound of three leaves room for the first line plus a summary or two if the second boundary falls mid-flood.

Last, there is cleanup of crash leftovers, which the listener probably does through the save-folder rule when it goes active. At the end of the stall test I take the copy offline and plant three files: a hidden "vorlax-" ".part" file, a hidden ".part" without that prefix, and the same name without the leading dot. Then I go online again. Only the first should vanish. The listing includes hidden files, so the assertion sees exactly what remains, which shows the match is narrow enough to spare the user's own files.